In the conditional list, pressing F2 on a row other than the first opens the editor, and after it closes the list searches again. The row that was edited should stay current then, so that a second F2 or a print acts on the same conditional rather than on whichever record the new search lands on.

After the editor closes, the list window re-runs its search to refresh the dataset. Rebuilding cds_condicional probably resets the grid's current index, so the selection falls back to some other row, likely the first. Whatever the operator does next, such as a second F2 or a print, then targets a different record. The fix is to remember the id of the conditional being edited before the search runs and to look that id up again in the refreshed data. Restoring the row number would be wrong, because ordering or filtering can shift rows. If the id no longer appears in the results, the current position should probably just be left where the search put it.

The test I plan to add opens the list showing 501 and 503, moves down with the keyboard, and presses F2. The editor is rejected straight away and reports its CondicionalId. The test then checks that the grid's current row is still 1, presses F2 again, and expects the edited ids to be 503 both times. It also checks that each F2 leads to exactly one new search of the list.